The waiters' service total comes back as a bare double in reais. The payment window and the payment recorder each convert it to money on their own. The total should come back already as money, rounded to the cent once, so both places work from the same figure.

Right now PagtoGarcom::totalServico forwards to ServicoMesas::totalServico, which sums each payment's service share as a double. Non-cash payments have the card fee taken off first. The sum goes back in reais. LerPagamentos keeps that double in m_totalServico and wraps it with Dinheiro::reais before subtracting what has been paid. gravarPagamento does the same wrapping on its own. Each share is a fraction of a cent, so the right point to round is once, at the end of the sum. I want that rule in one place, the function that sums, and not left to every caller. So totalServico should return Dinheiro, and m_totalServico becomes a Dinheiro member.

LerPagamentos then uses the member directly, and its comment about half a cent goes away. I still need to check any other callers. m_restante stays a double from restante.emReais(). The existing window test should compare the returned value to Dinheiro::reais(total) exactly, not within a tolerance.